The lesson-race tests clean up the resource tree and the curriculum manager by hand in TearDown, with their own null checks and singleton calls. Each fixture repeats this, and a missed or reordered step leaks state into later tests. These fixtures should instead register their cleanup with the shared test services, as the other race and HUD fixtures do, so teardown stays uniform and complete.

Right now SetUp builds the cue tones, and the JellyFish lesson test creates the CurriculumManager through Singleton<CurriculumManager, Tag_Singleton_Manual>::create(). TearDown deletes the controller, then destroys SResources if it exists and destroys the curriculum singleton itself before calling RaceModeEnv::TearDown. The resource tree isn't loaded by the fixture. The races load it when they are used, so the fixture has to remember to clear it. The curriculum manager is made in only one test, but every test pays for the destroy.

I'll register the tree cleanup in SetUp, through services.clearResourceTreeAtEnd(), right after RaceModeEnv::SetUp(). It then runs at the end whether or not a race loaded the tree, because the helper still checks sResource. The lesson test makes the curriculum manager through services.make<CurriculumManager>(), and that is probably what ties its teardown to the services. The hand-written destroys in TearDown go away. I still need to confirm that RaceModeEnv::TearDown stops the services after the controller is deleted. The existing tests should still pass, and no singleton should be left behind for the next test.